Two rendering problems in the panel pictures. Key labels come out slightly too small to read comfortably. On the show pages, when the rendered picture is rescaled, the edge of the region blends with whatever lies outside it and shows a visible seam. The edge should blend into the same frame colour.

In key_body the label size is 6.8 for keys with h at most 15 and 7.2 otherwise. It is then shrunk to fit the room between the lamp and the right edge, which is w minus 14 for keys at least 40 wide and w minus 4 otherwise. I want to raise both base sizes by 0.2, to 7.0 and 7.4. The existing clamp already scales the size down when the text is wider than the room, so narrow keys cannot overflow. Long labels will simply hit that clamp a little more often.

For the show pages, draw_page fills exactly g.x, g.y, g.w, g.h with kFrameFill. When the output is rescaled, the filter samples pixels just beyond that rectangle. Those pixels are not frame colour, so the border shows a fringe. I will grow the fill by 2 units on every side so the neighbouring samples share kFrameFill. This is simpler than clipping or changing how the image is scaled. It is worth checking that the 2-unit margin does not paint over anything drawn before it next to the region.

A test should render a show page, rescale it, and compare the edge pixels with kFrameFill. It should also confirm that key labels still fit inside their room.